The per-stream decoder options passed to stream analysis are built and freed through a pair of free functions. The caller has to remember the stream count separately and call the free function itself, so ownership is manual and easy to get wrong. The options, with their pixel limit, should instead be released automatically with the right count on every path. Analysis behaviour stays as it is.

Today make_stream_options allocates one AVDictionary pointer per stream with av_calloc and sets max_pixels to kMaxPixels in each. It returns null when there are no streams or the allocation fails. The caller in open_memory_input saves nb_streams beforehand, runs avformat_find_stream_info, then calls free_stream_options with that saved count. Nothing ties the count to the array, and any early return between the two calls would leak. I want an RAII object instead. It takes the demuxer, owns the array through AvMemoryPtr, and records count_ only once the allocation succeeds, so the destructor frees the right number of dictionaries and nothing for a null array. Copying gets deleted to stop a double free.

The destructor has to free the entries as they stand when the object is destroyed. avformat_find_stream_info may replace the dictionaries with the options it did not consume, so wrapping each one in DictPtr at that point frees the current pointer. The caller shrinks to constructing the object and passing get(). A test should check that get() is null for a demuxer with zero streams, that each entry carries max_pixels when streams exist, and that open_memory_input still reports analysis failure as -1.